Exporting a playlist to CSV reads the source file twice on systems whose ANSI code page is not UTF-8: once to choose the text's encoding, then again after loading the file a second time from its path. Reopening by path can read a different file from the one checked, and it costs a whole second load. Each entry's name is also copied whole before anything checks its length, so one huge name costs memory even though no line can hold it. The export should go back over the file it already has open, and refuse an oversized name without reading it.

Today the export loads the store and, when the ANSI code page is not UTF-8, calls AnsiKeepsEveryName. That walks every entry with GetCurrentItem and MoveNext, and each name comes back as a task-allocated string of whatever length the file gives. The export then calls Load on the same path again so that the writing pass starts at the first entry. That pass makes the same calls, turns each name into ANSI or UTF-8, and hands the row to WriteCsvRow. WriteCsvRow is what finally refuses a row too long for a line. By then the whole name has been allocated and converted.

There are two causes. The only way back to the start is a fresh Load, which opens the path anew; the store's Load also reads a previously loaded file in whole before it opens the new one. And GetCurrentItem has no way to say "only if the name fits". The store interface now has an IPlaylistWalk that does both. Restart goes back to the first entry through the file the load opened, and checks it again on the way. TakeNext copies the name into the caller's buffer, or returns S_FALSE with the name's length in units and leaves the position unchanged.

Other components need not offer that interface. So I ask for it once with QueryInterface and keep it in a unique_ptr that calls Release. Where it is missing, I fall back to the present path: GetCurrentItem, MoveNext, and a second LoadSource to restart. Both ways meet in one TakeEntry step, which fills a TakenEntry. Its item.fileName points into a fixed buffer when the walk is used, and into an owned TaskString otherwise, so the callers never need to know which way was taken. The buffer holds kMaxLineLength + 1 units, counting the closing NUL. Every UTF-16 unit becomes at least one byte, so a name longer than kMaxLineLength units can never fit a line. Refusing it unread loses nothing. The refusal names the entry, its length in UTF-16 units and the line limit, and it is reported against the destination, as the row refusal is.

The body of ExportPlaylistToCsv has grown long, with a why-string passed around. I am splitting it into small steps that share an ExportRun holding the store, the walk, both paths and the diagnostic. Each step reports its own failure and returns false: LoadSource, CountEntries, ChooseEncoding and WriteEntries. The order stays the same. The source is loaded and the encoding chosen before the destination is opened, so a source that cannot be read leaves an existing destination as it was. When the code page is already UTF-8 there is still only the one pass, and no restart.

There are smaller points to get right. A MoveNext failure in the encoding pass used to become a bare "an entry cannot be read"; it now goes through StoreFailureReason like the others. The memset before GetCurrentItem can go, because a successful call fills every field and a failed one is not read. A file changed between the two passes should surface from Restart or from the next TakeNext, and it fails the export with the store's reason.

Tests should check several things. A restarted walk, whether restarted from the end or from the middle, gives every entry again. That holds for both a file larger than the window and a playlist read whole. A change to the file before a restarted second walk shows up as the same changed-while-read failure. At the export level, a name longer than a line should fail with the new message and leave an existing destination untouched. A store without the walk should still export correctly.